The source code does not follow one formatting style. Some functions open their brace on a new line and others on the same line. Some statements run past the line width the rest of the code respects. Trailing comments in member lists are aligned in different ways. Mixed layout makes diffs noisy and reviews slower, and it invites needless re-wrapping whenever someone touches a file. The code should be formatted with a single consistent style across the project: same-line braces, a fixed maximum line width, and uniformly aligned trailing comments. Program behaviour must not change at all.

This file is a startup benchmark. It has `fill`, which inserts rows into CONTEST and WKDLOC through prepared sqlite statements inside a transaction. It also has a `FirstPaint` event filter that records the first paint time from a `QElapsedTimer`. Around those are `startOnce`, `median`, and a `main` that sets `TFMain::splashMs` to zero and puts `MessageBoxes` into test mode. Every function body except the `FirstPaint` constructor's opens its brace on its own line. Several lines run long, mostly the `sqlite3_prepare_v2` calls, the `QStringLiteral(...).arg(...)` expressions that build `nr` and `qra`, and the thirteen-element `vals` initializer. The other sources I'm touching have the same mix, so the work is the same everywhere.

The cause is not a bug. The code has no agreed style, and what we have comes from hand formatting. The settings code already uses a one-line body for `isFirstRun`, while its neighbours use the next-line brace form. Header member comments are spaced by hand, some with two spaces before `//` and some padded into columns. I want one rule set applied mechanically: attached braces for functions, a hard column limit, and consistently aligned trailing comments. Then nobody has to argue about it again.

I could fix only the worst long lines by hand, but that keeps the inconsistency and leaves the next edit free to drift again. Reformatting every file in one pass, with no semantic edits mixed in, keeps the change purely cosmetic and easy to verify. Behaviour stays identical, so reviewers only need to confirm that tokens are unchanged. Mixing in any renaming or logic tweak would defeat that, so I leave everything else alone.

A few spots need care. The `vals` array in `fill` gets laid out as a column-aligned table, and that is fine as long as the element order is the same. The order matters because it maps to bind positions `k + 1` against the thirteen placeholders. Lambdas passed to `msOf` in the other benchmark that hold two statements get broken onto separate lines. That changes only whitespace, and each lambda keeps its `open()` then `recordCount()` order. Wrapped string literals must stay as single literals rather than being split into concatenations, so SQL text and test expectations such as the "CQ CQ DE N0CALL N0CALL PSE K" comparison stay byte-for-byte the same. Comments keep their text and only move column; that includes the Cyrillic "Спікер" one, whose encoding must survive.

Beyond this file, the test for startup, the database benchmark, the settings source, and the main form header all get the same treatment. There are probably other sources across the tree as well, and they still need a pass so that no file is left in the old style. A checked-in formatter configuration would let the pass be reproduced. I still need to check whether one already exists or has to be added alongside.

No new test is needed, since nothing functional changes. The existing suite must still build and pass unchanged: the startup tests' file-set snapshots, the settings values, and the numbering cases like 8 giving "009" and 99 giving "100". A useful guard is a formatting check in the build or CI that fails when a file drifts from the style, which pins the outcome down going forward.